A program that lays out text glyph by glyph needs each character's fractional advance, as GetCharWidthFloat gives it, to add up to the width the whole text is measured and drawn with. It also needs GetFontLanguageInfo to report GCP_LIGATE for any face that joins characters such as "fi" or "ffl". Otherwise per-character positions drift from the drawn text and the program cannot tell which fonts to avoid. This agreement should hold for the common faces at several sizes. The faces standing in for Times New Roman, Arial and Courier New should set text glyph by glyph, with no ligatures.

Today the DC tests check that fonts are substituted and measured, but nothing ties GetCharWidthFloat to GetTextExtent or to GetFontLanguageInfo. If the float advances come from one path (for example, unhinted outline metrics) and the extent from another (shaped, kerned or hinted runs), the two can probably disagree by a pixel or more. Per-glyph layout would then misplace text silently, and I still need to look at how each of the three is computed. I want a test that pins the contract rather than the internals.

For each face (Times New Roman, Arial, Courier New, DejaVu Sans, DejaVu Serif, Lato) and each height (-11, -16, -21), I select the font, read the advances for 0–255, and compare std::lround of their sum with GetTextExtent's cx for several texts. The texts are chosen to break things. There is ordinary prose; "office waffle fifty flights" for ligatures; "AVAWAYToTaWa" for kerning pairs, mixed with digits and punctuation; and a long run of narrow 'i' and 'l' where a per-glyph rounding error would pile up. The check goes both ways. A face that does not report GCP_LIGATE must add up on every text, and a face whose sums miss must report GCP_LIGATE. This leaves DejaVu or Lato free to ligate, but only honestly. The first nine combinations, the three faces the program names at three heights, must not ligate at all. I count fonts instead of matching names, because the loop order fixes which they are.

lround needs <cmath>. If the assertions fail, the fix probably belongs in how the float widths or the language info are produced, with kerning or ligature use surfacing as GCP_LIGATE. The test should not loosen the comparison.